The long-text test data stops compiling when string concatenation yields a lazy builder type instead of a QString, which happens once the string-builder optimisation is enabled. The test file needs to build either way, with the same data rows as today.

Two rows in longWordsBreakWhereTheLineIsFull_data, "soft hyphens inside a long word" and "blanks between long words", concatenate two strings in parentheses and then call repeated() on the result. Without the builder, operator+ returns a QString and this works. With it, operator+ probably returns a QStringBuilder, which has no repeated() member, so the calls fail to compile. I wrap each concatenation in an explicit QString so repeated() is called on a real string and the data stays identical. I could instead turn the builder off for this test, but that hides the problem and drifts from the rest of the build. A named local is another option, but an inline cast keeps each row in a single statement.

The "words, then a long word" row also concatenates, but it streams the result straight into the row instead of calling a method on it. It still needs a look to check whether a builder passed there is turned into a QString to match the column type. The test should keep producing the same strings and widths as before and should build with the builder on or off.